When the live tool's help is asked for on the command line, the usage line shows the literal placeholder "<executable_name>" instead of the program's name. Asking for --help-all is also not treated as a help request. Both should print proper help and stop.

parseLiveOptions runs before any application object exists. It checks only isSet("help") and returns parser.helpText() unchanged. With no application instance, QCommandLineParser cannot find the program name, so the usage line comes out with "<executable_name>" in it. The likely fix is to replace that placeholder in the returned text with QCoreApplication::applicationName(). That static call needs no instance, as long as the name is set before parsing, which I still need to check. Creating the application earlier just to get a name would change startup more than this needs.

Besides the help option, addHelpOption also registers a separate help-all option. Since only "help" is checked today, --help-all probably falls through and starts the tool. I will treat it the same way and return ShowedHelp. I need to include QCoreApplication. A test should check that the help text names the program, contains no placeholder, and that --help-all returns ShowedHelp.